When `render --mode run` is given a run file that can only be read in part, the CLI treats the load as failed and draws nothing. Instead it should draw the records that were read, print one warning line, and exit 0. Under `--strict`, the same input should fail with status 2.

Today RenderWindow's file-loading helper counts the platform messages before and after it answers the file dialog and issues the command. If any message appeared, it takes the last one, builds the error from caption and text, and returns false. The loader apparently already loads a partly-read run and posts a warning. The helper can't tell that warning from a real failure, so the whole render aborts. I'll walk the new messages in order. A message whose caption equals kReadWarningCaption from app/modes/ModeMessages.h goes to reportWarning, and the loop continues. Any other message becomes the error. I match on the caption and not on message text because the text carries the specific record count.

How `--strict` turns a warning into status 2 probably lives in reportWarning or the CLI runner; I still need to check that. The test writes a run file that cuts off partway through a third record. It should pin down four things: exit status 0, the "stopped after 2 records" text on stderr, a red pixel at (35, 65) proving the read records were drawn, and status 2 under `--strict`.